When evidence in a hybrid network is impossible, the inference runs do not say so early. The samplers grind through their full draw budget, a hundred draws per wanted sample, before giving up with a vague "no useful samples". Message passing can return beliefs for evidence that has no weight at all. Cases include an equation that forces a parent outside its bounds, or an observed outcome with probability 0 under observed parents. Every algorithm should refuse such evidence with -5, promptly and with a message naming the offending node where one can be named.

Today `Build` returns 0 once the order is built and the unenforceable flag is set, whatever the evidence fixes. The first sign of trouble comes in `Sample`. There every draw loops over `order`, multiplies weights, and skips weightless configurations. The only exit is `draws++ >= cap`, with the cap at `DRAW_CAP_FACTOR * samples`. With impossible evidence every draw weighs 0, so a 5000-sample run makes the whole capped number of draws before returning -2. In `MessagePassing`, `Settle` simply swaps a link whose total is not positive and finite for a fresh message, so weightless evidence disappears silently and beliefs get written anyway.

Some impossibilities can be seen before drawing anything. If a continuous fixed node has a value, and that value is not `Inside` its bounds, it can never be drawn. This covers a parent whose value an equation child fixes. Likewise, if a fixed node is not enforced through a parent, all of its parents are fixed, and its `FixedWeight()` is not positive, then every draw weighs 0. I'll add `CheckFixed`, called at the end of `Build` in place of `return 0`. It logs "ERROR: Node [id] : ..." and returns -5. Nodes with `ENFORCED_THROUGH_PARENT` are left to `Enforce` at draw time, since their weight depends on the parent's draw.

Other impossibilities only show in the draws, for example Y ~ Uniform(X, X+1) observed at 3 with X in [0,1]. I don't want to lower the cap, because rare but possible evidence legitimately needs many draws. Instead I'll refuse early only when no draw at all has had weight. The limit is `DrawsBeforeRefusal()`, which is max(samples, `DRAWS_BEFORE_REFUSAL` = 2000). The reasoning is that a run able to finish within the cap almost surely gets a weighted draw that early. The check reads `draws >= cap || (accepted == 0 && draws >= probe)` before incrementing. To share the inner loop, I'll factor it into `Draw(weighted, proposal)`. The unweighted path breaks on a zero weight the same way the weighted path does, so its behaviour doesn't change. `draws` becomes a member so a test can read it through `GetDraws`.

For message passing, a weightless message doesn't prove impossibility. It is built from a limited number of draws and may just have missed a narrow likelihood. So `QNL_hybridMessages` will record `weightless` on each link in `Settle`. `WeightlessEvidence` will then return the first fixed child whose message to a parent had no weight. Only if `AnyWeight`, which makes weighted draws from the definitions up to the same probe limit, finds nothing do I `Refuse` naming that child. I'll pass a null proposal there, probably because the proposal built from such messages is itself suspect. `AnyWeight` also resets and counts `draws`.

Edge cases: `GetValue(x)` must succeed before `Inside` is consulted. A fixed node with no parents passes the all-of test vacuously, and that is the right behaviour. Non-finite weights still count as no weight in both `Sample` and `AnyWeight`. The header comments for `Build` and `MessagePassing` need updating to describe the new -5 and refusal cases.

A test should cover the density-0 case and three pre-draw cases: an equation fixing X outside its bounds, an equation fixing X at a value its distribution never gives, and a discrete outcome of probability 0 given an observed parent. Each case should run under importance, weighting and message passing with 5000 samples. It should expect -5 and "No useful samples have been generated for some of nodes." For the pre-draw cases it should expect the named node, and for message passing on the density-0 case it should expect Node [Y]. Unobserved nodes should be left without valid values, and draws should stay within the probe limit rather than reaching the cap.